When the tool opens a serial port and sets the line (baud, parity, stop bits), a setting the port will not take is never reported. A pseudo-terminal turns down parity, and many USB adapters turn down 1.5 stop bits. In these cases the session goes on over a line that differs from what the user asked for, and the module then appears not to answer. I want each setting checked, and a refusal reported as a port error that names the setting and the path, for example "/dev/pts/3: the port refused parity even". If the device was unplugged in the meantime, that should be reported as a lost device instead.

The session code already turns an open failure into a typed Error through openFailure, which has a Failure kind and a message that starts with the path. Once a port is open, though, nothing reports a line setting the port refuses. QSerialPort's setters return bool, so each call to setBaudRate, setDataBits, setParity, setStopBits and setFlowControl has to be checked. Then I can give the Error one name for the setting that was refused: the baud as a number, "parity odd/even" or "no parity", and "1, 1.5 or 2 stop bits". I am adding a single function next to openFailure, applyLineSettings, with a matching declaration in the header, so that the callers all get the same behaviour.

Stop bits of 1.5 are the tricky case. termios has no 1.5 stop bits with eight data bits, and there the setter may succeed while the port quietly runs one stop bit. Trusting the return value is therefore not enough. On anything other than Windows I treat 1.5 as refused before I call the setter at all. Windows reports it honestly, so there the setter decides. The CLI now accepts "1.5" for --stop-bits, so the path is reachable, and the user gets a clear refusal rather than a wrong line. A setter can also fail because the device was unplugged. I check serialDeviceGone first and return Failure::DeviceLost in that case. Otherwise I clear the port's error so the refusal does not linger, and I return Failure::PortOther.

Tests should pin down four things. Even parity on a pty should give PortOther with the exact message. 1.5 stop bits on a non-Windows pty should be refused. Valid settings should give an empty Error. A device that goes away while settings are applied should give DeviceLost. The callers that open a port still need a look so that they use this function.